The `info` subcommand of the tool prints the same details for every WAV file, whether it is classic integer PCM in a RIFF file or IEEE float samples, an RF64 or BW64 container, or WAVE_FORMAT_EXTENSIBLE with a channel mask. Users cannot tell these kinds of WAV apart. The output should say how a given WAV file differs from plain integer PCM in RIFF, so a user can see what they are opening.

In `tool_info`, once the common fields are printed, the only per-source extras are the DAT decoder name for compressed DAT files and the damaged-frame count for FLAC. The WAV reader now records the sample encoding, the container kind and whether the format is extensible with a channel mask. Loading a float file also reports `bits_per_sample` as 32, so the shared bits line no longer shows the file's real float width. I add a block for `source_wav` that prints a line only when the file departs from plain RIFF integer PCM. For IEEE float it prints `sample_format` as float plus `rec.wav.bits_per_sample`. For RF64 or BW64 it prints the container name. For extensible files it prints the channel mask as eight hex digits.

Printing each field on every WAV file would be the simpler choice. I print only the differences because that keeps output for ordinary files exactly as it is, and anything that parses the output keeps working.

Tests should cover four cases: a plain 16-bit RIFF file prints none of the new lines, a float32 file prints `sample_format: float32`, an RF64 file prints `container: rf64`, and an extensible file shows its mask.